The tab order of the main window and each of its property pages has to be 0, 1, 2, … with no gaps or duplicates. Today only a unit test checks this, so a bad layout edit still builds. A bad tab order should fail the build itself.

Right now kControls is a constexpr table of ControlLayout entries. The tab order is checked only by a runtime test, TabOrdersWithinEachParentAreDistinctAndDense. That test walks the window plus every page and collects the non-kNoTabStop orders into a set. It checks that the set is non-empty and that its highest value equals its size minus one. Since the table is already constexpr, I can do the same check at compile time with a constexpr helper, keyed on the parent name. For each counted control, the helper looks for any other control under the same parent with the same tabOrder. It also counts the stops and tracks the highest value, and requires at least one stop with highest equal to stops − 1.

Duplicates get their own check because, without them, a count plus a max can't prove the orders are dense. A std::set isn't usable in a constexpr context, so the helper uses a nested loop; at this table size the quadratic cost doesn't matter. Controls with kNoTabStop are skipped. One static_assert covers the window ("") and the four page names. The runtime test then goes away, since it would only repeat the assertion. The other parts of that layout test stay as they are.